The MLP dialogs each build the same layout by hand: a grid of fields, a spacer, and a right-aligned row of buttons, sometimes wrapped in a frame. The copies can drift apart. These dialogs should share one way of laying themselves out so they stay consistent and are easier to maintain.

MlpSizingDialog builds its layout inline. It makes a QHBoxLayout with a stretch and the help, start and cancel buttons. It puts the grid and that row into a QVBoxLayout on the dialog, with 12 pixels of spacing between them, and sets SetFixedSize. The training dialog and SaveWeightsDialog repeat this. The pruning dialog and the testing dialogs do the same thing inside a StyledPanel frame, and the testing file keeps its own private helper for that. I want both forms to live beside addRow in the shared mlp helpers: a plain one for the dialog and a framed one that returns the frame, because callers pass the frame to controls().addInputs so a run disables everything at once. The grid-plus-spacing-plus-button-row part is common to both, so a private helper builds it for each.

With that in place, this constructor becomes a single call with {help, start, cancel}. The QHBoxLayout and QVBoxLayout includes are no longer needed here. The header needs forward declarations for QDialog and QFrame and an include for initializer_list. The ordering of the buttons, the stretch on the left, the 12-pixel gap and the fixed size must all stay the same. A test should check that the buttons come out in the order given and that the dialog still cannot be resized.